The command-line search still reads its result as Windows-style message codes and parameter values (NOTIFY_SEND_ERROR with a raw LPARAM carrying the socket error). The runner now reports action ends as typed outcomes instead. The CLI search should read those so it keeps building, and its messages should stay unchanged.

Right now CliSession::Search checks outcome.code against NOTIFY_SEND_ERROR and casts outcome.value to int before calling SocketErrorText. It then treats anything other than NOTIFY_SEARCH_DONE as "the search did not end". The runner no longer derives from CMessageWindow. It listens to the engine's signals and fills ActionOutcome with an ActionEnd plus a socketError int. The old code and value fields are gone, so this caller has to move over. The most direct fix is to compare outcome.end with ActionEnd::SendFailed and ActionEnd::SearchDone, and to pass socketError straight through, since it is already an int and the cast goes away.

The checks keep their order. First the not-started case, then the send failure, then the dropped-replies note on stderr, then the "did not end" check. ActionEnd::None, which means the wait limit ran out, still falls into "the search did not end". SaveDone would also land there, which should not happen for a search. An early end from SearchUntil is reported as SearchDone, so it still counts as success. The discovery tests already assert on end and socketError, and they cover the WSAENETUNREACH and WSAEHOSTUNREACH paths.